Each debug line is written to standard error and to the WREN_LOG file inside the caller's call, and the log file is flushed on every line. Chatty code pays for this I/O in the thread that prints. Lines should go out off the caller's thread instead. The last lines a process prints must still reach standard error whether it exits, aborts or faults. Tests that capture standard error must still see everything printed before they start or stop capturing.

Today DebugWrite builds the plain text, strips escapes when colour is on, and then fwrites to stderr. When LogFile() returns a file, it also fwrites the escape-free text there and fflushes it every time. All of that runs on the calling thread. I want DebugWrite to hand the stderr text and the log text to a writer, fetched with OutputWriter::Get(LogFile()). That writer lives in an internal header and puts the output on its own thread. The choice between bare and plain text stays in DebugWrite, so which text goes where does not change.

The risk is lines still queued when something reads or redirects stderr, or when the process dies. So I'm adding FlushDebugOutput(), declared in the Debug header, and having StderrCapture call it before it swaps fd 2 in and before it restores it. The writer itself probably has to drain at exit and in abort and fault handlers, and that code needs a careful look. The header comment should also say the output now comes from a writer thread. A test should run death tests for std::exit, std::abort and raise(SIGSEGV) and check that the last printed line still shows up.